Pages that use Type0 (CID) fonts with long W width arrays render slowly. The same few hundred CIDs are asked for over and over, and every time the whole W array is walked again to find the width. Width lookups should stay cheap on repeated CIDs and return the same widths as today, so that text-heavy CJK-style pages render quickly.

Today font_type0_width walks font->w_array from the start on every call. It reads "c [w1 w2 ...]" and "c1 c2 w" groups until one covers the CID, and falls back to default_width when none does. That is linear in the array length, and a page runs it thousands of times for a small set of CIDs. I'll keep the walk as it is, moved into an anonymous-namespace helper, and put a small direct-mapped memo in front of it. The memo lives in PdfFont as cid_width_key and cid_width_value arrays of FONT_CID_WIDTH_SLOTS entries, indexed by cid modulo the slot count. A sorted copy of the whole W array would cost more to build and would need its own storage lifetime. A fixed table inside the record needs no allocation, and a collision only costs a re-walk.

A key stores cid + 1 so that 0 means an empty slot. This assumes the record starts zeroed, which still needs checking where fonts are allocated. UINT32_MAX would wrap to 0, so that CID is never memoized. The function takes a const PdfFont*, so the memo writes go through a const_cast. Tests should check that widths are unchanged across both W group forms and the DW fallback, that two CIDs sharing a slot both return correct widths, and that CID 0 and UINT32_MAX are handled.